The scroll area that holds the input controls announces itself to screen readers with a fixed German name, "Eingabebereich". When the interface runs in English, this name stays German. It should follow the chosen language so that assistive technology users hear the right language.

In TForm1::Band_einrichten the QScrollArea Band gets its accessible name from a QStringLiteral. No translator ever sees that string, so it cannot follow the interface language. The other user-facing strings around it are being moved to translation lookups: menu texts, messages, and the value labels' accessible names. This one should go the same way. TForm1 is not reached through a tr() on a QObject subclass here, so I use QCoreApplication::translate with an explicit context, "Fenstergroesse", and include QCoreApplication. The object name "Band" stays a literal because it is an identifier, not visible text.

The context string matters, because lupdate and the translation files key entries by it. I still need to check that the English .ts file gets an entry under that context, or the name silently stays German. A test should start the window in English and assert that Band's accessibleName is the English text, and that it is "Eingabebereich" in German.